Snapshots that are large but nowhere near the size limit still trigger the exact encoded-size count. The only cheap pre-check assumes every text byte takes its longest escape, so plain long texts look six times bigger than they are. Oversized snapshots should still be refused, but this needless exact counting should stop.

Right now `project` calls `encodedSizeBound(snapshot)` and runs the full `encodedSize` whenever that bound is over `UsageWidgetSnapshot::maximumBytes`. The bound counts each text at `text.size() * JsonWriter::longestEscape`, which is six times its length. Ordinary ASCII texts therefore inflate it six-fold, and a snapshot far below the limit can still go through the exact count. Dropping the bound and always counting exactly would throw away the cheap path. So I want a middle tier that reads each text and counts it as `string()` would escape it, except that a control byte is taken at six bytes. That stays exact for quotes and backslashes, never undercounts, and is much cheaper than encoding. `encodedSizeBound` gets a `TextCount` choice, and `project` takes the exact count only when both bounds exceed the limit. The length-only bound goes first because it is almost free.

A few other pieces move with it. `JsonWriter::escapedSizeBound` goes in next to `scan`, so most texts return early. `window.tier` is optional, so it needs its own optional-aware lambda. Tests should pin down that escaped ≥ actual size, longest ≥ escaped, and that the writer bound equals the JSON length without its two quotes, apart from 4 extra bytes per short control escape.